Each platform host writes its own copy of the page-side bridge script that defines window.inkwhirlBridge.invoke. The call bookkeeping and resolve/reject handling are therefore duplicated and can drift apart. I want a single shared definition of the page bridge, with only the message transport differing per platform.

The Linux host builds the page script with pageBridgeScript(key) in its bridge header. That one IIFE holds the pending-call map, the id counter and the reply handling, all tied to the inkwhirl:reply and inkwhirl:invoke DOM events. The Windows view calls its own pageBridgeScript(origin, key) from a separate header. The part worth sharing is everything except how a message leaves the page and how an answer comes back.

I'll declare pageBridgeScript(key, transport) next to bridgeReplyText. The transport text is spliced inside the IIFE after `settle` is defined. It must define `send(id, message)` and pass each answer to `settle(id, reply)`. I chose spliced script over a callback interface because both transports are plain JavaScript and the host only supplies text. Because the transport sits inside the arrow function, it can `return` early. Windows needs that so only the top frame of its own origin gets a bridge. It also maps an unparseable reply to ok:false.

The key is still pasted into a string literal. It still needs a look whether bridgeKeyText can ever contain a quote or backslash.

Both callers need updating. Linux gets a kPageTransport constant and no longer needs <string>. The Windows bridge_script.h include goes away.

A test should run the script with a stub transport and check these points:
- the message has the shape {key, cmd, args}, with args defaulting to {};
- settle resolves or rejects the call, and a non-string error value is JSON-stringified;
- an unknown id is ignored;
- an early return leaves window.inkwhirlBridge undefined.